The profile store's Save and Delete each decide separately whether the platform write failed before turning the result into a Status. That duplicates logic that converting a Win32 result should own, so the two paths could drift apart. The outcome should come from the Win32 result in one consistent way, with the same success and failure results callers get today.

Right now, after the length check, Save calls platform::SaveProfileEntry, keeps the platform::Error, and returns kSuccess when error.failed() is false, or Status::FromWin32(error.code()) otherwise. Delete does the same with a null value, after returning kSuccess early when ReadWhole finds the section empty. The failed() check repeats in both places. I want each method to pass error.code() straight to Status::FromWin32 and return the result, so the mapping lives in one place.

This only works if Status::FromWin32 turns a zero code into kSuccess, and if platform::Error reports a zero code whenever failed() is false. I still need to confirm both. If SaveProfileEntry can leave a stale nonzero code on success, Save and Delete would start reporting errors they don't report today. If FromWin32 doesn't treat zero as success, it needs that case first. Tests should cover three things: a successful Save and a successful Delete still return kSuccess, a failing write still returns the mapped Win32 status, and Delete on an empty section still returns kSuccess without writing.